The ratio-line drawing tools (golden split, golden price, band line and percentage) show labels like "38.2%,  18.44". Today the price in each label is read back from the pixel row where the line is drawn. Because that row is a whole pixel, the price can be off by a cent or more, and it shifts with chart size and zoom. Each label should show the price the ratio gives between the two anchor prices, so a user who works it out by hand gets the same number. This matters because people use these levels as price targets.

Right now each ratio line is placed at a y position worked out from the two anchors. The label's price then comes from turning that y position back into a price through the pane's scale. The row is an integer pixel, so the printed price is really the price of that pixel row, not the ratio price. With anchors at 21.50 and 13.50 on a pane that spans roughly 11 to 22, one pixel covers several cents. The 23.6% line should read 19.61, but it can easily print 19.58 or 19.64, depending on how the pane was laid out.

I will compute the label price straight from the anchors: the start price plus the price difference times the ratio. The pixel row is still used, but only to place the line and its text. I could instead keep a floating-point y and invert the scale. That still ties the number to the viewport mapping and adds float error, and the anchors already hold the exact prices. The change probably sits in the shared label code for these four tools, and it needs a look to make sure each tool passes its ratio down, not a computed y.

One edge case is ratios above 1, such as golden price's 119.1%. Those fall below the lower anchor, at 11.97, so the formula must not clamp to the anchor range. Another is the percentage tool's one-third line. It is shown as "33.3%", but the price must come from the exact third, which gives 18.8333 and so 18.83. A rounded 0.333 would print 18.84. The band line's 33% is a real 0.33 and gives 18.86, so the two tools must keep their own ratio values. The label text keeps its current form: the percent with one decimal, a comma, two spaces, then the price with two decimals.

For the test, the bars helper needs a base price, so I can build a series whose lows and highs run from about 11 to 22 and hold both anchors. The existing default stays 10, so older tests don't change. The test sets up a kline pane with 100 bars and turns on the paint board. For each tool type it writes a one-tool paint file with anchors at bars 20 and 40 and prices 21.50 and 13.50, then resets the board's identity and parses that file back in. It paints onto a recording device and checks that the expected label strings appear among the text drawn.

The expected values are worked out by hand in comments, so the test pins the arithmetic and not the current output. It covers three ratios for golden split, three for golden price (including 119.1%), two for the band line and three for percentage (including the exact-third case). Using SCOPED_TRACE and printing all drawn text on failure will make a mismatch easy to read.